The album form keeps its own copy of the Media and Category lookup lists and its own checks for them. It duplicates logic that already exists elsewhere, so the two copies can drift apart. The album window should use the shared album drop-list handling, so that both places fill and validate these lists the same way.

Right now AlbumForm fills media_ and categories_ itself in fillMedia and fillCategories. Each walks MED or CAT, restores the kept record, warns with code 35 when the read does not end in RecordNotAvailable, and hands the names to the LookupField. checkMedia and checkCategory then match typed text against those private copies. AlbumDropLists already provides checkMedia and checkCategory taking the album record and the text, so I want the form to hold a single AlbumDropLists member and drop the private Category struct and the four methods. formOpened calls dropLists_.fill with the two combo boxes and still closes the window when that fails. The setCheck lambdas pass the control text through. The form constructor takes its file description from albumFormFile, which means including albums/albumfields.h.

showCategory stays, but it probably looked up names in categories_, so it needs a look. I am adding AlbumDropLists::categoryName(id), which returns a blank string when the id is not listed, to take the place of that lookup. A test should check that a blank category sets CategoryID to 0, that an unknown name returns 1, and that a media or category read failure closes the form.